Settings changes are not reliably written to the store as soon as they are made. If someone adjusts a proportion, the rate table, the TV switch or the window position and the program then ends without a normal close, those changes may be lost. Each change to a stored value should reach the settings store within about a second of being made. A failed save should be reported in the status bar and tried again with the next change. Everything the program already does with these values, including the Proportions tab behaviour, must stay exactly as it is.

Right now the program settings are a bag of public fields. The Proportions tab tests read `programSettings().SettingsKey` to check the settings file, and read `programSettings().proportions` and its members, such as `ProTop` and `ProBot`, to check what the spin boxes stored. Elsewhere, code and tests write `TV` and `RateTableText` directly. The form assigns `SettingsKey` from a root constant and the program title, and flips `SettingsLoaded` by hand. Nothing learns when any of these fields change.

That is the real obstacle to saving as you go. A plain field write cannot be observed, so anything that wants to persist changes promptly has to be told where every write happens. I could call a save from each handler that touches a value, such as each `seProc` change or the TV buttons. That scatters the responsibility, though, and it breaks the first time someone adds a new stored value and forgets the call. I could also snapshot the settings on a timer and compare, but that means constant polling and duplicating the comparison logic for every field.

So I'm turning the settings into an object with accessors. It will have `settingsKey()`, `proportions()`, `tv()` and `rateTableText()`, plus matching setters such as `setSettingsKey`, `setProportions`, `setTV`, `setRateTableText`, `setSettingsLoaded` and `setWindowBounds`. A setter is the single place where a change becomes known, so a saver attached to the settings can schedule a write there. The form creates that saver after `FormCreate`, shows save failures in the status bar and clears the message once a save succeeds again. The settings root moves onto `ProgramSettings` so the form and the tests build keys the same way. Tests that used to reset by assigning a fresh `ProgramSettings{}` will call `reset()` instead. Once a saver holds on to the object, replacing it wholesale is probably not something I want to allow.

For this test file, the change is mechanical. Every read of `SettingsKey` becomes `settingsKey()`, and every read of `proportions` becomes `proportions()`. That covers the comparisons against `stored(...)`, the single-member checks on `ProTop` and `ProBot`, and the const reference `p` passed to `expectBoardsLaidOutWith`. Binding `const Proportions &` to `proportions()` is fine whether the accessor returns a reference or a value, because a temporary bound to a const reference lives for the rest of the test body. I still need to check which one the header actually declares. Nothing here writes settings directly, so no setter calls are needed in this file.

The edge cases in these tests must keep their meaning. A stored value above the range starts as 50 in both the field and `proportions().ProBot`. A value below the range starts as 0, with a pixel estimate of 1. Setting a field to 0 removes the title from both boards. Reset restores the defaults in the fields, the pixels and the store. `setProportionFields` now loops over `Proportions::kCount` and uses `values.at(tag)` rather than a hand-written array, so the tag order must still match `ProTop`, `ProBot`, `ProTit`, `ProTitL`, `ProName`, `ProTit2`. The per-field test indexes `stored(...)` by tag, so it would catch a mismatch.

These tests should pin down that moving to accessors changes no observable value. The file path derived from the key must still be the expected settings file, and every proportion must land where it did before. Persistence itself belongs in separate tests. Those should check that a fully populated settings object written to a store reads back identically, including non-ASCII file names, negative window coordinates and tabs and line breaks in the rate table. They should also check how a stored group with a missing or broken entry is handled.